When a book is converted under a tight memory limit, the XML parser's startup failure prints a line and ends the whole process, so the conversion simply disappears as a crash. Running out of memory should instead be reported as an out-of-memory failure the caller can handle. Any other parser startup failure should become an ordinary error carrying the parser's reason. A failure to describe a broken book should not be passed off as an unreadable description.

Today XercesPlatform calls XMLPlatformUtils::Initialize("en_US") with Xerces's default panic handler, which prints and terminates. I'll pass a handler whose panic throws. Xerces does not expect panic to return, so throwing is the only way out short of exiting. If errno is ENOMEM it throws std::bad_alloc; otherwise a std::runtime_error with getPanicReasonString. The ENOMEM check assumes the failing allocation left errno set, which is probably true but worth confirming. The handler is a function-local static so it outlives every Initialize/Terminate pair. Because initialization is reference-counted, a handler passed to a later, nested Initialize may not take effect; that needs a look. If the constructor throws, the destructor never runs, so Terminate is not called. Whether Xerces has already bumped its count at that point also needs a look.

The same out-of-memory case leaks through DescribeBookFailure. Its catch-all returns "the book description cannot be read", which is misleading when the real cause is memory. It will return an empty string, which needs no allocation, and its header comment says so. PackageBookOpener::Open turns an empty reason into std::bad_alloc. A test should run under a memory limit and expect bad_alloc rather than process exit. It should also check that an empty description becomes bad_alloc.